Several of the platform file helpers report success or failure only through a bool, and nothing stops a caller from throwing that result away. These are durable writes, in-place rewrites, renames into place, private-folder setup, folder emptying and private appends. A failed write or an unemptied folder then passes silently, with no diagnostic and no fallback. We want the compiler to flag every call that drops one of these results. Each caller should then either act on the failure, log it, or show plainly that ignoring it is deliberate and say why. Failures in the durability layer must not vanish unnoticed.

The header declares a family of functions that return bool: WriteDurably, WriteDurablyInOwnFolder, PutInPlace, WriteWhole, EnsurePrivateFolder, MakePrivateFile, AppendPrivate, EnsureOwnRealFolder, EmptyOwnRealFolder, EmptyOpenFolder, and InPlaceFile's Write and Append. The comments describe what false means: nothing was left behind, the folder is not an own real folder, something could not be removed, or the file is no longer the one written. But a plain bool can be dropped at the call site without comment. Some callers do drop it today. The spdlog after_open hook calls MakePrivateFile and ignores the answer. AppendPrivate does the same internally. The in-progress folder's Vaciar calls EmptyOwnRealFolder bare, so a failed emptying leaves no trace.

My fix is to mark these declarations [[nodiscard]]. The other routes the code suggests, such as throwing on failure or returning richer status types, would change every signature and every caller's control flow. Much of this layer is deliberately non-throwing; the random-suffix helper is being turned from throwing into returning nothing for that very reason. [[nodiscard]] keeps the ABI and the meaning intact and lets the compiler list every ignored result. I leave StageFiles alone: it returns an optional, which cannot be mistaken for a success flag the same way. The Placing results also stay unmarked for now; they may deserve the same treatment later. Clear and the cleanup of temporaries are left alone too, since they are fire-and-forget by design.

Each place that now warns needs a real decision, not a blanket cast. In Vaciar, a failed EmptyOwnRealFolder should become a Diagnostic line naming the folder, which means including the diagnostics header there. In the log-file hook, the result cannot be reported because the log is the thing being opened. The folder around it was already made private, so I cast to void with a comment saying so. AppendPrivate is the same case: a file owned by someone else keeps its mode, and the folder is the user's alone. The caller of carpetaRespuestas_.Ensure falls back to the spool when the folder is refused, so there I mark the discard explicitly. I also mark the answered-operations and import-marks Anadir and Reescribir nodiscard. Their callers either log inside already or keep the entry in memory, so they get explicit void casts with a short reason each.

There are edge cases in the declarations themselves. The attribute has to go on the declaration in the header, not only on the definition, so it reaches every translation unit. Default arguments such as syncFolder and keep stay where they are. For the InPlaceFile members the attribute sits on the member declaration inside the class, and Clear is left unmarked. Some long declarations need rewrapping to stay inside the line limit.

Other call sites across the project will probably surface once this builds, including tests that call WriteDurably or PutInPlace just to set up a fixture. Each one needs either a check (ASSERT on the result in tests) or a commented void cast. I have to go through the compiler's warnings rather than assume the list is short. If the build treats warnings as errors, they all have to be fixed together.

As for tests, the attribute itself is a compile-time property. The useful runtime check is the new diagnostic path in Vaciar. The test should point the in-progress folder at something that is not an own real folder, or make an entry impossible to remove. It should then check that a diagnostic line naming the folder is written and that the kept file is still cleared. A build with -Werror over the whole tree is the check that no result is silently dropped any more.